The APRS-IS client can hang with no way out when the server misbehaves. If a server accepts the login but never sends the logresp reply, the client keeps waiting for as long as the server goes on sending comments. If a server stops reading what we send, lines pile up against the unsent-bytes cap and are refused one by one, with no sign to the user and no reconnect. Lines longer than a server takes are still written. A server that verifies and then closes at once resets the retry backoff as though the link were healthy. Each of these cases should be detected, reported once, and recovered from.

Today the client starts the silence timer, opens the socket, and waits. The only guard is that silence timer, and any line at all rearms it, so a server that keeps sending "#" comments and never answers the login leaves us in Connecting forever. In onLine, any login reply starts m_settleTimer, including an unverified one. The doc comment and my intent both say that only a login that actually lasts should reset the backoff. In send, a line that does not fit within kMaxUnsentBytes returns BufferFull with nothing else happening. The caller counts it as missed, but nobody learns that the server has stopped reading, and the connection is never dropped, even if the kernel takes no byte for minutes.

For the login I want a single-shot timer. connectNow starts it with loginTimeoutMs, onLine stops it as soon as a login reply arrives, and on timeout it calls connectionLost with a message giving the seconds. I stop it in closeSocket, which already runs before every reconnect and on teardown, so no stale timeout can fire against a fresh connection. I considered making the silence timer also watch for the login, but those are separate conditions. Comments are proof of life without being proof of login.

For the stalled writer, the data that counts is progress, not the queue length. I start a write-stall timer on the first successful write when it is not already running, and on bytesWritten I rearm it while bytes remain. When the buffer drains to zero I stop it. The stall is therefore measured from the last byte the system accepted, not from the first line sent, so a slow but live server never trips it. On timeout the connection is dropped through connectionLost, and the normal retry path takes over.

The user should hear once, not once per refused line. The first BufferFull emits notReading and sets m_notReadingSaid, and m_refused counts every refusal. When bytesWritten finds the buffer empty, I emit readingAgain with the count and reset both. Each new connection starts with an empty buffer, so closeSocket also resets the flag and the counter. Otherwise a server that stalls again after a reconnect would never be reported.

Line length: an APRS-IS server takes up to 512 bytes including CR LF, so I add kMaxAprsIsLineBytes = 510 to the header and make send reject longer text as NotALine, the same class as text with embedded CR or LF. Only a verified reply starts the settle timer now. I also shorten settledMs to 60000, and loginTimeoutMs and writeStallMs default to 30000 each. The class comment and the send comment need to say all of this, and the two new signals need declarations. Whoever owns the gate probably has to forward notReading and readingAgain to the user. That still needs a look, along with the gate tests that compare counters.

Tests should pin down the following. A fake server that answers with comments only gets dropped and reconnected after loginTimeoutMs. An unverified reply does not reset the backoff. A line of 511 bytes is NotALine while one of 510 is sent. A server that stops reading yields exactly one notReading, then readingAgain with the right refused count once it reads again. A server that never reads leads to a reconnect after writeStallMs.